Frames with date, duration, period, interval or complex columns are accepted wherever a float matrix is expected. Datetimes and timedeltas quietly turn into nanosecond counts, and complex numbers get coerced. Any of these makes a backtest or factor computation produce nonsense with no warning. These columns should be refused with a TypeError. The message should name the parameter, the first offending column and its dtype, so users see at once which column is wrong.

Right now `read_float_frame` has a fast path for frames whose values kind is b, i, u or f: it takes those through `astype("float64")`. Any other frame falls through to `to_numpy(dtype="float64", na_value=nan)` inside a try block, and a failure there becomes the "含无法转换为数值的数据" ValueError. The catch is that pandas converts datetime64 and timedelta64 to float without complaint, via the underlying integers. Complex values may also get through with at most a warning. Period and interval columns likely depend on the pandas version. So the try/except only catches data that fails to convert, not data that converts into meaningless numbers.

I'll add a check that runs after the fast path and before the conversion. It walks `frame.dtypes.tolist()` and rejects kind "M", "m" or "c", or any instance of `pd.PeriodDtype` or `pd.IntervalDtype`. The error names the first such column by its repr and gives the dtype's str. Placing it after the numeric fast path means the common case pays nothing. Checking each column's dtype, rather than the combined `values` kind, matters because a mixed frame collapses to object and would hide the date column. This is a type problem, not a value problem, so TypeError fits better than the ValueError used for unconvertible data. Object columns holding Timestamps would still get through, but they keep taking the existing conversion path and its ValueError. Tests should cover a datetime column, a timedelta column, a complex column and a period column, each inside an otherwise numeric frame. Each should check the TypeError text, including the column repr. A plain numeric frame and an object frame of numeric strings should behave exactly as before.